MPEG-4 streams from encoders that use B-VOPs carry a layer header with the advanced simple object type, and the layer header reader rejects it. That leaves these streams without a known picture size. The reader should accept this object type and report width and height the same way it does for simple-profile headers.

When VolReader::read reaches a video object layer start code, it reads video_object_type_indication and accepts only the values 0, 1, 3 and 4. Anything else makes it return -1. The advanced simple object type is what B-VOP encoders write, so their headers fail even though the fields up to the picture size are laid out the same way. The fix is to add that value to the accepted set instead of loosening the check to allow any type. Other object types could lay out their fields differently, and reading them blindly would produce garbage sizes. I'll expose the value as a named constant on VolReader so the test can use it and won't repeat a magic number. While editing, I'll replace the raw start-code literals with named constants too.

For the test I'll extend SimpleLayerWithAndWithoutVbvParameters. It will take the existing layer description, switch typeIndication to the advanced simple constant, and change the size to 640×480. It then checks that result is 0 and that the new width and height come back. That confirms the value is accepted and that the size fields are still read from the same place.